The mixed categorical and normal fitter treats the normal items as independent within a class; that is mclust's EEI and VVI and nothing else. Users also want equal or varying covariance matrices among the normal items (EEE and VVV), and count (Poisson) items alongside the others. Models that need these cannot be fitted today. The existing zero-covariance fits must keep their behaviour: the same starts from the same seed, and the same results. The fitter must still allocate nothing while fitting, whatever covariance structure is chosen and whether or not values are missing.

Today NormalItems does two jobs that other item kinds will need too, and it does them inline. DrawStart runs the whole k-means++ draw. The first centre is a uniform pick. Each later pick is weighted by the squared distance to the nearest centre drawn so far, with each item scaled by its variance and any item that is NaN on either side skipped. In the same loop it writes the chosen row's values into the block as a mean/variance pair for each item, going through a private Row helper. MultiplyDensity clears the class sums and accumulates each observed item's log density. It then finds the largest sum, multiplies value[c] by exp(sum[c] - largest) and returns that largest sum.

A covariance kind needs the same k-means++ draw, but it writes its block differently: a mean followed by one row of the lower triangle for each item. A composite with count items has to add the Poisson log densities into the same class sums before one shared rescale, not rescale once per kind.

So I want to lift the draw out as a free template, DrawCentres. It works on raw pointers (values, stride, first_value, the item variances and the distance scratch) and hands each class's centre row to a callable take(c, row). DrawStart then becomes a call to it with a lambda that fills the mean and variance pairs, using the item's mean where the centre has a NaN. The draw must keep consuming exactly n_class generator outputs in the same order, so that zero-covariance starts do not move for a given seed. I could copy the loop into the covariance kind instead, but two copies of a loop that has to agree bit for bit on the random stream is asking for drift. The fallback to a uniform pick stays as it is: it applies on the first class and whenever the total distance is not positive or not finite, which covers duplicate rows and the case where every remaining point sits on a centre. I am dropping Row, since nothing uses it any more.

I will split MultiplyDensity the same way. AddLogDensity<kCluster> does only the accumulation into sum, for every class. MultiplyRescaled<kCluster> is a free function that does the max-shift multiply and returns the largest sum. MultiplyDensity keeps its contract: it zeroes the sums, adds, then rescales. That way the standalone path computes exactly what it did before, and a composite in the mixed items model can call AddLogDensity on each kind and rescale once. The class count comes either from kCluster or from the runtime count, as it does now, so the unrolled kernels for fixed class counts stay in place.

One more edge case. When covariances are chosen, or when the model has only categorical and count items, the composite probably still holds a NormalItems with zero items. Its end-of-statistics step would then write is_floored = false into the shared flag and could overwrite a floor reported by another kind. I will only store the flag when n_item > 0. I also need to check how mixed_items.h shares that flag before I rely on this.

The header comment currently describes how covariances might be done one day. I will replace it with a pointer to model/normal_covariance.h and a note that this kind is the zero-covariance structure.

For tests, the allocation test should cover all three covariance structures, with a count item present, for class counts 3 and 8, with and without missing values. The missing values should include a NaN in the second normal item and one in the count. The test should expect zero allocations in every case. Separately, a zero-covariance fit from a fixed seed should give the same start and the same estimates as it does now, which pins down both the shared draw and the split density.